The canvas rectangle and the code that works out which pixels a level's figure covers are private to one source file. The slot thumbnails and their tests need the same canvas area and figure bounds too. Make them shared so every caller agrees on one definition and none keeps its own copy.

Right now this file keeps CANVAS_AREA and FigureBounds(const Level&) in its anonymous namespace. FigureBounds draws the level into a DrawItem list and unions each item's box. A line's box is its two endpoints, normalized. Otherwise the box is a square around the centre, using x2 as the radius. Each box is widened by one pixel. The slot thumbnail work needs the same bounds, and it probably needs them on an item list it already has. Copying the loop there would risk the two copies drifting apart.

So I'm moving both into the drawing painting header and source. CANVAS_AREA becomes constexpr. FigureBounds gets split into an overload over items and the Level overload, which calls it. The box arithmetic stays as it is. An empty list still returns an empty QRect. This file then takes both from the header. I need to check it includes that header, and that FIT_MARGIN stays here. A test should pin down that a thumbnail's inked pixels match the figure's bounds inside the margin.